Register reads and writes to a hosted library currently have two paths. In one, the call's words are converted straight into or out of a mailbox the entry point reserves ahead of the call and holds until it is destroyed. In the other, they go through a buffer of the bridge's own. This split makes every entry point carry mailbox state and ties mailbox lifetime to it. We want one uniform way to hand words to a call, hosted or in process, with no mailbox held outside the call itself.

Today `EntryPoint` offers `words_in_place(count)`. For a hosted library whose `address_` is null, it calls `hosted::reserve` and stores the mailbox in a mutable `reserved_`. `call_host` then passes that mailbox to `hosted::call`, and the destructor calls `hosted::release`. Calling `words_in_place` twice would overwrite `reserved_` without releasing the first mailbox. A reservation also outlives any refusal that happens between reserving and calling, so it lingers until the destructor. The read path in `read_into` also relies on the host clearing the mailbox, while the own-buffer path clears it with `memset`. Those are two contracts for one operation. I'm dropping the in-place path entirely rather than patching the double-reserve case. The saving is one copy of `count` words, and it isn't worth mutable state in a const entry point.

So `EntryPoint` loses its destructor, `words_in_place` and `reserved_`, and `call_host` calls `hosted::call` without a mailbox argument. In the JNI read and write functions, a `Words own(count)` buffer is always used, and the read path always zeroes it when allocation succeeded. The hosted side probably has to stop accepting a pre-reserved mailbox, and `reserve`/`release` may become unused; that still needs a look. Tests should pin that hosted reads return zero-filled words where the library writes fewer than `count`. They should also cover a failed allocation still refusing with `RegWriteError`, and repeated calls on one entry point not accumulating mailboxes.